When the program is uninstalled, the URL scheme handler entry it wrote in the user's home stays behind. The package cannot remove it, so desktops keep offering a handler whose program no longer exists. Desktops should ignore that leftover entry once the program is gone.

Right now writeSchemeHandlerEntry builds the desktop entry with Type, Name, Exec (the quoted executable plus --%u), NoDisplay and the MimeType for the scheme. Nothing in it lets a desktop tell that the program has been removed. The file lives in the user's home, so uninstalling the package leaves it in place. The standard answer is a TryExec key naming the executable: desktops skip the entry when that file is missing. I prefer this to trying to clean up at uninstall time, which a package cannot do across users' homes. TryExec takes a plain string value, not an Exec argument, so it must not get execArgument's quoting or the %% doubling. It still needs backslash, newline, tab and carriage return escaped so that no text can end the line or add a key. I'm putting that escaping in a shared DesktopEntry::stringValue. The name goes through it as well, since it was written raw before.

The autostart entry has the same problem and gets the same key. execArgument can reuse stringValue, and execProgram's unescaping should learn \r to match. Tests should pin down that TryExec equals programPath in both the callto and the autostart entries. The installed scheme entry should also pass desktop-file-validate, with Exec and TryExec checked exactly.